The durability test checks that each command, and each write the list window makes, flushes and syncs its files before it finishes. One of the window's writes is still unchecked: downloading a recording's voice straight from the list, when only the recording information is already on disk. That path writes the message file over the network connection to the unit, so a lost sync there could leave a half-written or missing message after a crash. The test should cover this case in the same way as the flag toggle and the played mark.

Today the test runs each CLI command under the file-system recorder, and for the window's writes it starts a child of itself with "--window-write", a row name, the download folder's parent and the message file. windowWrite then acts through the core as the list window would: "flag" and the played-mark rows build a CKeldaSession and a CListModel over a prepared folder and call the edit logic. None of those rows talks to the unit. The list window can also fetch a voice for a row whose recording information is present but whose message is not, and that write is never recorded.

Covering it needs two things. The child has to reach the simulated unit, so it needs the unit's port. The folder also has to be in a state where the information exists but the voice does not. prepare knows "none", "boxes" and "downloaded". I am adding an "info" state. After folder-download it runs "download" with "--info-only", which probably leaves the .vminf files without the .vmdat. I still need to confirm that the CLI accepts that flag and leaves the voice out.

For the port, I am passing sim->port() as a fifth argument to the child and raising main's argc check from 5 to 6. Every row gets the port, even those that ignore it. The other choice was an environment variable, but the arguments are already how the child learns its inputs, and a fixed argument count keeps the dispatch check simple. In the child, the "list-download" row calls CFtpMng::setPortOverride with the port and connects as "mirta"/"zuno" to 127.0.0.1. That should match what login() gives the CLI runs, which is worth checking. It then calls CVoiceDownload::RunVoiceDownload with the information file. That path is the message path with ".vmdat" swapped for ".vminf", since voiceOf(a1) gives the message file and the download works from the information record. Success means both a LoggedIn result and a complete download. Anything else returns a failing code, so a refused connection cannot pass as a clean run.

There are edge cases. If the replace finds no ".vmdat" in the path, the info path equals the message path and the download should fail, which the exit code would show. The port override is process-wide, but the child is short-lived and runs only one row, so it does not leak into other rows. I also need CFtpMng and CVoiceDownload linked into the test binary, and that probably needs a build-file change. The header comment on windowWrite and prepare's comment should describe the new argument and state.

The new data row, "window: download from the list", uses state "info", window "list-download" and an empty command list, like the other window rows. The test should pin down that the message file the download creates is written, flushed and synced before the child's last call, and, as for the other rows, that a refused sync leaves the message as it was: absent, or not half-written.

One thing still needs a look: whether RunVoiceDownload writes to a temporary file and renames it. If it does, the recorder's expectations for the parent directory's sync apply here as they do for the CLI "download" command. The existing checks in the test body probably handle this already, since they are shared across rows.